When the first worker's speed over its first block is unknown, the connection tuner always probes down to half the connections. A hint can be missing for two different reasons, though. A body cut at once has workers that start together. A first block can also arrive too fast to time, which shows the origin is fast. In that second case the probe needlessly halves a healthy transfer. The tuner should probe only when the body was cut at once.

Today `decide` probes on the first window whenever `__count > 1` and either `hint == 0` or the rate came within `minGainPercent` of the hint. So "unknown" is one case, and the tuner cannot tell a cut-at-once body from a first block too quick to measure. I could try to encode the reason in the hint with a sentinel value. But 0 already means unknown and the hint feeds rate arithmetic, so a sentinel would muddle it. Instead `begin` takes a separate flag for a body cut at once and keeps it beside the hint. With no hint, the tuner then probes only when that flag is set. When it is not set, the first window settles as helping, and held back is what corrects it later.

In the tests, the `drive` helper has to pass the flag through, so `Scene` gets a field for it. It defaults to true so the existing no-hint scenes keep their probe: "paced origin, no hint" should still go 8, 4, 8. A new scene, the same paced origin with no hint but not cut at once, should pin down that nothing is probed: targets stay at 8, the state is helps, and the count is remembered. `MeasuresOnlyWhileTheCountHoldsStill` calls `begin` directly and now passes false. Its held-back expectations probably do not depend on a first-window probe, but that still needs a look.